The engine's runaway guard wipes the whole reverb whenever a return goes past a fixed level, even when the value is finite. Loud, legitimate tails at high feedback get cut off. The engine should clear itself only when a return stops being finite. Its public counter and name should describe that instead of "runaway resets".

Right now clearIfRunningAway runs after every block step and checks both feedback blocks against runawayLimit, which is 64, or +36 dBFS. NaN fails that test too. If any sample fails, it bumps runawayResets and calls clear(), which also throws away the wet block just made. So a finite but loud loop, such as full feedback with frozen grains, gets wiped. Only a non-finite value can actually poison the loop. The input clamp at loopInputLimit already keeps sums far from the float limit, and the new comment relies on the returns having a ceiling that holds every finite value. I still need to check where that ceiling lives.

I'll drop the level test, check only std::isfinite, and rename the method, the counter and getNonFiniteClears to match, in the header and in every caller. That means the soak tool and the tests. The old runaway test should become one that shows a loud burst sustains and stays finite, with its largest return and per-second RMS recorded block by block.